Modules that store a record through a block wrapped around the plain insert (a procedure that posts an entry, a balance, or similar before the insert) build every record's values in two steps today. First the plain insert's values are built into their own statement. Then they are copied out again and appended after the block's values. This runs once per record on a hot path, so each value is moved twice and a throwaway statement is built each time. The wanted result is that every value is placed once, in final order, with the executed SQL unchanged.

Right now TAnalisadorRegistroPC2003::GerarInsertStatement builds a fresh values vector, fills it for insertFields_, and caches insertShape_ keyed on NomeTabela. It returns a BoundStatement. WrappedInsert::Wrap takes that BoundStatement plus a "before" vector, rebuilds its own shape_ when the insert's shape pointer changes, then pulls the values out with TakeSqlValues and moves each one onto the end of "before". Texec_reg100, TEXEC_REG080 and the PostingModule test all follow this pattern. The cost is the intermediate BoundStatement and a second move of every insert value. The only reason that middle step exists is that the insert owns its own vector.

My fix is to let the caller own the vector. I'll split the base method into a protected helper, InsertValues. It appends the insert's values to a vector it is handed and returns the shared shape, or nullptr with nothing appended when NomeTabela trims to empty. GerarInsertStatement becomes a thin wrapper over it. Wrap then only needs the shape pointer and an already-ordered vector. TakeSqlValues loses its last use and can go.

I considered letting Wrap keep taking a BoundStatement but accept a pre-reserved vector. That still builds the throwaway statement, so it is rejected. The reserve inside the helper has to become values.size() plus insertFields_.size(), because the vector may already hold the block's values.

Two subtleties need care. In Texec_reg100, UltimoSeqContabil must still be set only after a successful insert, as before. In TEXEC_REG080, the valores vector is filled before we know which block applies. soInsere_ takes it as-is, while postaSaldo_ needs its four values first, so there I build a new vector and move valores onto its end. That path still moves the insert values once more, but only in that one branch. The header comments on WrappedInsert need rewording to describe the new ordering.

Tests should pin down three things. The wrapped statement's values must come in the order block values first, then insert values. The shape must be rebuilt only when the insert shape pointer changes. An empty table name must leave the vector untouched and set ResError.